Shell folder views with many thousands of files are heavy. Every row usually gets its detail columns as callback sub-items, asked for only when drawn, yet each of those columns still costs a stored cell per row. Sorting by a column also slows down sharply as the folder grows. Large folders should take far less memory per row and sort noticeably faster. The list's behaviour must not change: callback sub-items must still be asked for, set texts must still show, column inserts and deletes must still shift sub-items, and equal items must keep their order when sorted.

Today each Item keeps a std::vector<Cell> for its sub-items, with sub-item n at n - 1. When a caller sets sub-item n with LPSTR_TEXTCALLBACKA, SetItem resizes the vector to n and stores an empty-text cell with Callback set. In a shell view nearly every row has every detail column set this way, so each row pays for a vector of Cells, each with its own std::string, all saying "no text, ask later". SortItems copies Items_ into a std::list<Item*> and sorts it with a comparison that reads a->Param and b->Param. That means one list node allocation per item, and each comparison follows a pointer into an Item that is far from its neighbours in memory.

For the sub-items I want a small wrapper that stays compact for the common case. While every cell so far is an empty-text callback, set in order with no gap, it keeps only a count. Anything else expands it into the real vector, filling it with callback cells first. The condition for staying compact is that Cells_ is empty, the cell is a callback with empty text, and i <= Callbacks_. A gap index (i greater than the count) expands instead. The resize then fills the gap with default, non-callback Cells, which is what the old resize produced, so the observable contents match. Insert and Erase always expand first, so InsertColumn and the column-delete handler keep shifting cells exactly as before. A newly inserted column on a compact row becomes a non-callback empty cell, as it did. At returns a Cell by value, because a compact row has no stored cell to point at. Resolve must therefore copy the cell rather than hold a pointer, and its write-back of callback text has to go through Set, which expands the row. That is acceptable, since only rows that report their text back to be kept pay for it. I considered a bitset of callback flags instead, but the count alone covers what the shell list actually does and is simpler.

For sorting I want a vector of pairs holding each item's Param next to its Item*, sorted with std::stable_sort. The comparison then touches only contiguous memory, and the pairs take one allocation. The stable_sort matters: std::list::sort is stable, and callers comparing on equal keys rely on ties keeping their order. A plain std::sort would quietly change that. Writing back uses std::transform to take the pointers. The alive check and the size check after the sort stay where they are, because the comparison is caller code that may destroy the widget. With <list> no longer used, its include goes.

Focus and mark are still found again by pointer after the reorder, so they follow their items as before. One thing I still need to check is whether anything else in the file indexes Subs directly or takes a reference to an element. Every such use now has to go through At or Set.

Other parts belong to the same effort. The shell list's sort now passes a context with a precomputed item-to-pidl table instead of reaching into each item's data. Its refresh matches items by a hash of their bytes first. A counting folder in the tests records CompareIDs and detail calls.

Tests should pin down several cases: sub-item texts for rows set entirely as callbacks, including that the callback is still asked; a row with a gap index; a callback row that later gets real text; column insert and delete on compact rows; write-back of asked text; and sorting that keeps ties in insertion order while focus and mark follow their items.